In the main window, several menu commands do nothing. "По статье" in the Search menu, "В словарной статье" in the context menu and "Оформление..." in the Service menu have no action. Users expect the first two to search within the article text and the third to open the appearance settings.

Printing is also fragile. The print command can be started again while a job is still running. Closing the main window during a print job does not wait for the job to finish.

The help window should be set up with the main form and closed when the main form goes away.

The menu items are built in BuildMenus with the item helper. The article-search entries "По статье" and "В словарной статье" and the "Оформление..." entry are created with a caption only and no handler, so clicking them does nothing. The other entries, such as "По термину", copy, select all and help, are bound to N-numbered methods on TForm1. The fix follows that pattern. I add N3Click for searching in the article and N8Click for the appearance dialog, declare both in the form's header beside N2Click, and bind N3Click to both the main-menu and popup search entries, so one handler serves both.

N3Click creates the find-in-article window lazily on first use, passing this, List and HighlightRequest, plus "." and an empty string whose meaning is unclear to me. On later calls it only calls Show, so the window keeps its state between uses. On that first creation N3Click also sets FoundWordTest to a lambda that asks the find window whether an upper-cased word was found. That lambda captures nothing yet refers to FindAllWords, so FindAllWords and FoundWordTest are probably file-level or global state rather than members. That still needs a look. The lambda also checks FindAllWords for null before using it, which keeps it harmless if it is called before the window exists.

N8Click is simpler. The appearance form is modal and owned locally through owned_ptr, so it is created, shown with ShowModal and freed when the handler returns. A settings dialog needs no lasting state in the main form.

For printing, N16Click today opens the print dialog and calls Viewer->Print(1, 9999) with no check for a running job. I want it to return at once when PrintJobRunning() reports a job in progress. Closing is the harder case. Blocking inside the close path, or killing the job, would leave the printer in a bad state. Instead, OnCloseQuery sets canClose to false while a job runs and registers a callback through AfterPrintJob. That callback posts WM_CLOSE to the form's handle, so the close request is retried once the job ends. On the retry PrintJobRunning() should be false, and the query lets the close through without touching canClose. A user who keeps clicking close during a long job may register several callbacks. That only posts several WM_CLOSE messages, which seems tolerable, but it is worth checking how AfterPrintJob queues them. These calls probably come from viewer/document_printing.h, which the form has to include.

The help window gets installed right after BuildForm in the constructor. FormDestroy closes it first, before FreeTerms and SaveSettings, so nothing in the help window outlives the data it might read. The form also needs the includes for the find, settings and help-window headers.

The viewer's border setting moves from direct assignment of BorderStyle to SetBorderStyle(htNone). That is probably because the viewer now exposes it through a setter, and the loop over Viewer and Vved has to follow.

A test should pin down several behaviours:
- Each of the three menu items now runs its handler.
- Repeated article searches reuse a single window.
- The print command is ignored while a job runs.
- Closing during a job leaves the form open, and the form closes once the job completes.